The shelf needs two things it cannot do yet. When files are added, there is no way to tell which ones are already in the user's library by content. Duplicates should not be added a second time, and the user should be told which category already holds each one. A duplicate whose category no longer exists should move into the category being added to. A guest who is not logged in also cannot add books. Guests should be able to add EPUB and TXT books that are stored locally only. Any file that fails should be named in one message, so nothing is lost silently.

Today this service only handles copying. It can write a complete copy under a temporary name and rename it into place, re-encode TXT through `copyTxtFile`, and skip an existing target through `copyFileIfMissing`. The shelf UI is being extended to add files for both signed-in users and guests, so it needs two things from here. One is a check of which chosen files are new to the library. The other is a guest path that stores books without the server.

For the duplicate check I look each file up by the MD5 of its content in `userBookMd5Map`, using `fileMd5` on the absolute path. Stored copies are already named by that digest, so content identity is the natural key, not the path. I keep the returned list in the caller's order and leave each path unchanged. A file with an empty digest cannot be matched, so it counts as new.

For a file that is already there, `message` gets one of several texts. A book with category -2 gets " valid categoryId : -1". A book in a known category gets the category's label and "category exists", and "defaultCategory" is translated when that is the category's name. If `categoryIdMap` no longer knows the book's category, I move the book into the target `categoryId`, write its row through `BookDatabase::updateBookByUserId`, and prepend it to that category's list in `FileEBookCategoryGroupMap`, creating the list if it is missing. Telling the server about the move has to wait until a category-change service exists, and I mark that in a TODO. Access to the library is guarded by `libraryMutex`. The lookup takes the lock once, and a second lock covers the category handling. Because this is a file of free functions and not a QObject, I add a small `tr` helper that translates in the "FileUIService" context.

The guest path has two levels. `addGuestBooks` builds records with `makeFileEntityList` and deletes each record that `addGuestBook` refuses. `addGuestBook` accepts only file types 5 and 6, the EPUB and TXT books, and refuses any other type silently. An unreadable file has no digest, and storing it would name the copy "." plus the suffix, so I refuse it and report it. An EPUB is copied with `copyFileIfMissing`, and then `BookMetaLocalService` supplies its title, author and cover; a failed `init()` is reported. A TXT is written through `copyTxtFile`. `bookPath` becomes the relative storage path only after a copy succeeds, so a saved row never names a file outside the storage folder. Every failure adds the file name to the holder's message, with the "以下电子书无法识别   :   " prefix written only once and each name followed by "、".

For guest ids I take the lowest id in `guestBookList` that is negative and not below -1000, then subtract one. That way the guest's own books run -1, -2, and so on, while preset books below -1000 are ignored. Only the interface thread adds guest books, so the id stays free between choosing it and listing the book. After `saveBookByUserId` succeeds, the book goes into `guestBookList` before its last element (probably a trailing tile the shelf keeps at the end) and into `guestBookIdMap`, which own it from then on. The header needs the new declarations and forward declarations, and the shelf UI will call these functions.

Tests should pin down the following. New files come back in order and unchanged. Both the known-category and default-category messages have the exact text. A book whose category is gone is moved, its row is updated, and it sits at the front of the target list. Guest ids continue below existing own ids and skip the presets. An unreadable file or an unsupported type produces no row, and each reports correctly or stays silent as described.